Holding Ctrl+5 while memory 5 is empty opens one "empty" message box per key repeat, each nested inside the one before, with no upper bound. A user who leans on the key for a few seconds piles up hundreds of nested boxes, and the program risks no longer answering. Holding the key should stop adding boxes once 16 are open, with no overshoot and nothing queued to appear later. The program must stay responsive throughout a long hold, leave the clipboard untouched, and still accept stores with the boxes open.

The storm test for this case sends a burst of 12 auto-repeats, expects exactly 12 boxes, and checks that a store still works. That pins down unbounded nesting as the expected behaviour. Each repeat is a hotkey of its own and finds memory 5 empty. It is probably dispatched inside the modal loop of the box already open, so it opens another box one level deeper. With no cap, a key held at a keyboard's repeat rate keeps deepening that nesting for as long as it is held. I want a fixed limit of 16 and a test that holds the key long enough to prove it.

I keep the opening burst of 12, which is below the limit, so the test still shows every repeat opening a box until the cap is reached. I could instead drop repeats whenever any box is open, but that would change the established one-box-per-press behaviour below the limit. Capping keeps that behaviour and only bounds it.

For the hold, I press Ctrl again and then send '5' repeatedly for 10 seconds, spaced 33 ms apart, which is about 30 a second. I only pace the repeats by the clock here, never by the program. After each repeat I do two things. I sample the box count into a running maximum, so a brief overshoot is caught even if it later disappears. I also ping the main window with SendMessageTimeoutW and WM_NULL, allowing 5000 ms and aborting if it is hung, so a stall fails the test with the repeat count in the message. I then release both keys and require more than 200 repeats, so the hold really was long.

After release, the count must settle at exactly 16, and a final sample into the maximum must still give 16. That shows repeats past the limit are dropped rather than deferred. The clipboard sequence must be unchanged, the store into memory 3 must succeed, and every box must read "Memory #5#\r\nempty ..". The dismissal wait scales with the limit, 5000 ms per box, because Wine is slow to take down each captioned window. std::max needs the algorithm header. The test name and comments should describe the limit rather than one box per press. How the program enforces the cap is outside this test; it only needs to hold the count at the limit and keep answering.